Two things go wrong in the PDF document code. First, a page whose thumbnail once renders to nothing stays blank for the rest of the session. Zooming or scrolling to it never retries, even when a retry would now succeed. Second, when the last document in a long-running host is closed, memory stays high: warm pixel buffers and freed allocator pages are never returned. Failed thumbnails should get another chance once the view moves on, without being rendered again on every repaint. Closing the final document should hand memory back to the system.

Today requestThumbnailImage refuses any page whose cached ThumbnailEntry holds a null image. That guard exists so a failing page is not re-rendered on every repaint, but nothing ever clears it, so one transient failure blanks the thumbnail permanently. The cached entry is also the wrong place to keep this state. Instead I'll keep a separate set of pages on hold. onThumbnailImageFinished inserts into it on a null image and removes on success. requestThumbnailImage checks only the set. requestPage drops the page from the set once the worker accepts a new page request, because a new region or scale means the user zoomed or scrolled. That is a natural retry point, and it doesn't loop on repaint. A null image is still stored in the entry, so painting continues to see an empty thumbnail until a retry succeeds. Because retries can fail again, I'll log each failure once per page through a separate set so the debug output stays quiet.

For memory, the PdfDocument destructor already deletes d first, which stops the worker. After that, if EngineLocker::libraryUsers() reports zero, this was the last document and the engine has released its store. At that point I release the ImageBufferPool and, on glibc only, call malloc_trim(0) behind an __GLIBC__ guard. I trim only when nothing else uses the engine, so open documents don't lose their warm buffers.

Tests should pin down four things. A null thumbnail is not re-requested on repaint. It is re-requested after an accepted requestPage for that page. A successful result clears the hold. The failure log appears only once per page.